The trailing comments on the TextBox members of Controls are spaced differently from the neighbouring lines, so the block does not match the project's formatting. A formatting check probably flags it. The wanted outcome is consistent comment spacing there, with no change in behaviour.

The six TextBox pointers in Controls, 编辑框1 to 编辑框6, put two spaces before their trailing comments. The CheckBox line for 选择框1 uses one space, and the Timer line for 时钟1 is padded with several. The two spaces look like an attempt to line the comments up by character count against the longer CheckBox line. The control names contain wide CJK characters, but the TextBox and CheckBox names are equally wide, so that alignment holds on screen too, though it probably disagrees with what the formatter produces. I will not try to hand-align for display width. I will give the TextBox comments the single space the formatter expects. I am leaving the CheckBox and Timer lines alone. Whether the Timer padding also needs fixing still needs a check against the formatter.

This is whitespace only. Member names, types, initialisers and comment text stay the same. No test is needed beyond the build and a clean formatting check.